When a form's validation refuses a box, the box gets the focus, but if it sits on a tab page that is not showing, the user can't see what was refused. Each form works around this differently, or not at all. The refused box's tab, including any enclosing tabs, should always come forward.

Right now `runViewChecks` stops at the first check that cancels and calls `setFocus` on that check's control. That does nothing useful when the control is on a hidden page. `frmPagerTabbed::validateView` has its own `refuse` lambda that calls `SSTab1.setTab` with a page index it already knows. `frmQ3Editor` switches tabs from inside the password check. Neither helps the other checks, and neither handles tab controls nested inside other tabs. I'll add a static `TabControl::showTabsOf(const Control&)` that walks up from the control's widget, stopping at the window. For each widget that is the widget of a `TabControl` (found via `Control::of`), it records which page contains the control. It then selects those tabs outermost first, because it reverses the innermost-first walk.

`runViewChecks` calls this before `setFocus`. Then the per-form workarounds can go: the Q3 lambda becomes a plain check, and the tabbed pager builds a `ViewCheck` list and passes `nullptr` as the focused control, so the checks keep page order. The `setTab` path still fires `onClick`, which needs a look for side effects. A control that is not under any tab does nothing. The test should move to another visible tab, trigger a refusal, and expect `SSTab1.tab()` to be the general tab again.